When a route has no clock port selected, the clock picker and its label show it as having "no clock input". That is misleading, because the route then runs on its internal clock. The picker and the line beside it should say "Internal clock" and show that clock's tempo (for example "Internal clock, 96 bpm"). When a port is chosen, the line should show the port's name, or "Missing port" if the port is gone.

Today GetClockInputLabel returns Tr("routing.no_clock_input") for kNoPort, and ClockInputItems starts its list with the same key. Both present the internal-clock case as an absence. The real state is a running internal clock with its own tempo, and nothing beside the picker shows that tempo together with the clock's name. I'll rename the key to "routing.internal_clock" in both places. I'll add a ClockLineText(clockInputPortId, internalClockBpm) that formats "routing.internal_clock_tempo" with the bpm for kNoPort and otherwise defers to GetClockInputLabel's text. Deferring means the missing-port and port-name cases stay in one place, and a missing port still reads as "ports.missing". The translation files need the new keys, and the stale one probably needs removing. The header comment on ClockInputItems has to change too.

In the test, the key-level assertion becomes "routing.internal_clock". Under EnglishTexts I'll pin the rendered strings. The internal clock at 96 should read "Internal clock, 96 bpm". Both the label and the first picker item should read "Internal clock". Port 1 should read "Port 1", and an unknown id like 404 should read "Missing port". That covers each branch of the new line text and confirms the picker and label agree.